The job registry turns a caller's key into a file in its directory, but it does not check what the key names. A key such as "../outside", "sub/k", an absolute path, ".", "..", an empty string or one with an embedded NUL can point at a file outside the directory, or at the directory itself. A lookup may then read, rewrite or delete that file, for example when it looks expired. Such keys should be refused: the lookup finds nothing, the registry holds nothing, and no file outside is touched. Keys that only contain dots, like ".k", "..k" or "a..b", must keep working as ordinary names.

findJobInfo probably builds the job's path as jobDir + "/" + key and then opens, creates or sweeps that file. Nothing stops the key from climbing out with "..", going into a subdirectory, being absolute, or being empty, which would make the path the directory itself. Because a lookup removes files older than the maximum age, an old file reached this way can be deleted, not just read. The directoryless manager, which takes the key as an absolute path, has a related gap: an empty key names no file, yet it may still be used as one.

I want a plain rule on the key string, not a check on the resolved path. Resolving with realpath and comparing prefixes fails for files that do not exist yet, and it depends on symlinks and on timing. A key in the directory is a single path component. So I refuse an empty key, ".", "..", any key with a '/', and any key with a NUL byte, since std::string carries the NUL but the C path would cut it off. Absolute paths and trailing slashes fall under the '/' rule. I do not refuse dots in general, so hidden names and names with ".." inside stay valid. A refusal should return nullptr before anything goes into jobs and before any file is opened or swept. For the directoryless manager, I refuse only the empty key and keep its absolute-path behaviour. Other callers of findJobInfo may now get nullptr and still need a look.

The test runs a table of keys against a manager. Before each case it writes an "outside" file and gives it an old modification time, so that a lookup which reached it would delete it. After each case it checks that the file's content and time are unchanged, that jobs has one entry for an accepted key and none otherwise, and that an accepted key's path is jobDir/key and its file exists. At the end it checks that the directory still exists, and that a directoryless manager returns nullptr for an empty key.